When a user confirms an operand, its operand-list row should exist and any description they typed should be saved, whatever host asks them. Today only the Qt dialog host writes the description, and it does so itself. Other hosts lose the row and the description.

Right now QtDialogService::AskOperand reads the entry from the dialog. If the description was edited, it takes mOperands->List() and calls its own static StoreDescription. That helper registers the key or, if the row already exists, sets the description. So the operand list is written by the Qt host during the dialog. Headless or test hosts never do this. A dialog service that only returns an entry leaves nothing in the list.

The fix is to make the entry carry the description. tyOperandEntry gains an optional Description, and AskOperand fills it only when dialog.DescriptionEdited(). That means the entry can no longer be const. StoreDescription goes away, along with its header declaration. The operand library then registers the row on confirmation and keeps an existing description unless a new one arrives.

The Qt test should check that the entry holds "Pump on" and that the list has no row for that key. An operand test should pin down four things:
- confirming registers exactly one row;
- confirming the same key again does not add a second row;
- a described entry from any dialog service writes its description;
- the operand itself picks up that description.